The menu bar and the point context menu need to be driven without a real window, so that they can be exercised in tests and run headless. Today there is no way for them to open the transpose, fade-out, options, about and other pages, or the export and text-list pages, through the window-hook layer. They also have no way to convert coordinates or to replay a click that closed a popup. The menu logic should ask the window layer for these things and fall back to doing nothing when no window is attached.

WindowHooks already bundles std::functions such as closeSelector, resetInputState and clearPendingDrag, so the engine side can ask the window for things without depending on it. The menu code now moves into QuoVelanta (runMenuBar, runEditItem and the like, plus a MenuPresenter). It needs the same kind of indirection for every page a menu item opens. The alternative of calling dialog classes directly from menu code would tie the menus to Qt and defeat the tests' view of the menus. So I add one hook per page. Each returns what the caller needs. showTransposePage returns true when confirmed and receives whether chords are selected. choosePresetProgression returns 0 to replace, 1 to add, or 2 or -1 for nothing, and writes the picked entry through a reference. The export-settings hooks return true to go on to the file. editTextList edits lines in place and returns true on OK. Llist appears in these signatures, so the header needs foundation/llist.h.

Empty hooks must mean "nothing opens", and clientToScreen/screenToClient must mean identity when unset. Every call site probably has to test the function before calling it, as isDialogVisible already does. replayMouseDown carries the x, y, button and modifier of a click that dismissed a context menu. The dialogs connecting these hooks still need a look. Tests should check that each menu item calls the expected hook and that empty hooks are harmless.